A program that builds a new client for each request and then drops it makes the trust cache discard the store and reread and reparse the trust files every time. The few most recently built stores should stay available for reuse, within a small bound on count and file bytes. The documented limits should list those bounds too.

Today the trust cache holds only weak references and stamps, so once the last client lets go of a store, the store expires. The next client reads the file again and builds a fresh X509_STORE. For a bundle of public roots this is heavy work: parsed PEM takes about five times its file size. I mean to add a small most-recently-built retention in the cache, bounded by two new limits, kTrustStoresKept and kTrustStoreBytesKept. A TrustRetention argument to the TrustCache constructor lets tests shrink them. I am not extending kTrustCacheSweepFloor, because that bounds dead entries, not live stores.

This map states every limit with its formatted value, so the two new constants need entries here. The count goes through count() and the byte bound through bytes(), matching their neighbours. Tests should cover three things: eviction by count and by bytes, a store that alone exceeds the byte bound not being kept, and a reused store becoming the most recent one.